When TarvelDB::LoadFromFile is given a path that names a directory, it does not reject it the way it rejects a missing file, because on this platform a folder opens as a stream. A directory should raise the same FileNotFoundException with the "File not found: <path>" message, so callers see one consistent error.

Right now FileErrorsLeaveTheLoad only checks one path that does not exist, and it expects ostrel::FileNotFoundException with the text "File not found: " followed by the path. Opening a folder as a stream can succeed here, so any check that relies only on the open succeeding probably lets a directory through. It then fails later with some other error, or reads nothing. The loader needs to confirm that the path is a regular file before it reads, and it should throw the same exception with the same message when it is not. I still need to look at LoadFromFile to find where that check belongs. Reporting a directory as "not found" reuses the existing error that callers already handle, instead of adding a new error kind.

For the test, I loop over both the missing file and the temp directory itself. I pass the path to ADD_FAILURE so a failure shows which input got through. The message check stays exact for both paths.